Text can be decoded from Windows-1251 into Unicode, but nothing converts in the other direction. Converting a single Unicode code point back to its CP1251 byte should be possible, with a caller-chosen placeholder for characters the code page cannot represent.

Today the file has `cp1251_to_unicode`, which maps a byte to a code point, plus helpers like `cp1251_to_utf8` and `to_display_utf8` built on it. There is no reverse mapping, so any caller that needs to write CP1251 has nothing to use. The simplest correct inverse reuses the existing forward function instead of adding a second table. ASCII below 0x80 maps to itself. For everything else I scan bytes 0x80 through 0xFF and return the first byte whose forward mapping equals the input. The scan is at most 128 lookups per character, which is fine for single-character use, and the two directions can never disagree.

One trap: byte 0x98 is undefined and probably decodes to U+FFFD. A naive scan would turn a real U+FFFD into 0x98, so I return `missing` for it explicitly. Tests should round-trip every defined byte, check that U+FFFD and unmapped code points such as CJK yield `missing`, and check that ASCII passes through unchanged.